The source files don't match the project's formatter settings. Short template declarations are split across two lines. Some long conditions and calls run past the column limit. Trailing comments in struct member blocks and in test tables don't line up. Every file, this one included, should be in the formatter's canonical form. That way whitespace-only churn stops showing up in real reviews, and a formatting check can pass cleanly.

This file has two helpers in an anonymous namespace, sameStorage and partHasNonFinite. Both are templates whose template header sits on its own line above the signature. The configured style puts a short template header on the same line as the declaration, and each of these fits within the limit. Two other statements exceed the column limit. One is the check in hasNonFinite that compares next.lut with previous.lut and then calls json::containsNonFinite on next.lut->toJson(). The other is the L10n::trf call in recipeSaveProblem. For the lut check I move the early return onto its own indented line, and I wrap the trf call after the argument list so that the comment string aligns under the first argument.

None of this changes behaviour. Tokens, conditions, message text and the translator comment all stay byte-for-byte identical. I'm running the formatter rather than editing by hand, because the rest of the project has the same drift. In the other files that shows up as misaligned trailing comments in the mask structs, one-line bodies split over several lines, and over-long lambda argument lists. Hand-fixing would likely miss cases or disagree with the tool on the next run. There is nothing new for a test to pin down. The existing tests, such as the L10n checked-format table, should still pass unchanged, and running the formatter again should produce no further edits.